Tests that drive a program through a session can wait only for text on standard output. Some states have no output to wait for, such as the program blocking on a pipe or holding a temporary spool file. A test needs to wait for such a state and see which files the program holds open. Otherwise it must sleep and hope, which is slow and flaky.

Today the session can only wait for output: waitForOutput pumps until a string appears, up to a deadline. Other work in the project probably touches spool files opened with O_TMPFILE and named-pipe opens that wait for the other end. A test of those has to catch the program mid-way, for example while it holds a spool file in the temporary folder. The only sign of that is its descriptors under /proc. A plain sleep in the test would be wrong here. The program keeps writing, and if nobody reads, it can stall on a full pipe.

So I give the session a general wait that takes a predicate. It polls the predicate, and between checks it pumps both outputs for at most 5 ms. If the pump reads nothing, it sleeps 5 ms so the loop does not spin. The timeout defaults to 60 seconds and is only a guard against a hung program. Next to it I add holdsFileIn, which walks the process's fd directory and compares each link target against the folder plus a slash. Errors are ignored. If the process is gone, the answer is simply false, and a link that vanishes is skipped. Unnamed files still show their folder in the link text, so the prefix test catches them. The header needs <functional> and the source needs <thread>. A test should show a spool file in TMPDIR is seen while held and no longer seen after the program finishes.